When the outline editor opens its panels, the live text scanner or the spelling check, it still sends the page a script that saves the caret selection, as the plain text editor does. The outline editor should leave the caret alone in these cases. The text editor should keep saving its caret before each of them, as it does today.

In QVTextTools::build the shared tool objects are wired up from a QVTextToolsDialect, and each one always sends "saveCaretSelection ();" before it opens. For example, QVTextWritingTools::insertTextFromLiveTextScanner sends it every time. The dialect is where differences between the outline and text editors already live, such as the speech text hooks and the assistant source type. So I'm adding one boolean to it, savesCaretBeforePanels, defaulting to true so the text editor keeps its behaviour. The outline's dialect will probably set it to false. I don't want each tool to ask which editor owns it. Instead, build copies the flag into each tool's Host struct: savesCaretBeforeSpelling for the commands, savesCaretBeforePanels for the inspectors, and savesCaretBeforeScanner for writing tools. The tools then check their own host field. The commands and panel hosts still need matching fields and guards at their send sites, and I need to check those.

The test should open both an outline and a text editor and trigger each path on both: checkSpelling, the not-editing message, the tools inspector menu, and the scanner. Popovers are dismissed in between, and the HUD is dismissed at the end. It then asserts that the outline page received no saveCaretSelection scripts and the text page received exactly four.